When projection ordering runs on several threads, merging one part's text table into another can leave the merged table pointing at texts whose storage belongs to the other part. Once that part is freed, those texts dangle. Merged results must stay readable after the source parts are gone.

Today `adopt` takes a const `TextIds`. For each of the other table's texts it calls `idOf` with the text's hash and returns the ids here. The comment I'm writing says that once this table's own copies are full, a text can be kept as the other table holds it. The entry here is then a `string_view` into the other table's `chunks_`. When the other part is destroyed after the merge, that memory goes away and the view dangles.

Copying every kept text again would undo the point of stopping when the copies are full. Instead I make `adopt` take a non-const reference and move the other table's `chunks_` into a new member, `adopted_`, so they live as long as this table. The other table may itself have adopted copies from an earlier merge, so I move its `adopted_` too and clear both sources. Callers now need a mutable table, so the call sites probably need a look. The test should use more distinct long texts than one part copies, in shuffled duplicate pairs, with a small part size and two threads. It should compare the result against a sorted, deduplicated copy, so that reading views after the other part is gone is exercised.